Face-selection thumbnails are slow to produce. Every thumbnail's JPEG is decoded at full resolution and then scaled down for a box that is only about 100 by 140 pixels. This makes start-up and the face selection screen pay for far more decoding than they can show. Thumbnails should decode only as much of the picture as the box needs. The image control must still behave as if it held the full picture: same drawn rectangle, same automatic sizing. Errors for truncated or non-JPEG data must read exactly as they do for a normal decode.

Today decodeJpegData reads the header and rejects pictures over maxPixels. It then picks the output colour space and runs jpeg_start_decompress at the picture's own size, so every row is decoded at full resolution. A thumbnail drawn in a small box therefore costs as much as the full picture, and the shrinking happens later. libjpeg can do most of that work for free, because it decodes at scale_num/scale_denom, and with a denominator of 8 the IDCT skips the detail we would throw away anyway.

I will move the body into an internal decodeJpeg that optionally takes a box. With a box, it computes the drawn size with proportionalSize(full, box). It then tries scale_num from 1 up to 8 over a denominator of 8. For each it calls jpeg_calc_output_dimensions inside run() so errors still go through the error manager, and it stops at the first output at least as large as the drawn size in both dimensions. decodeJpegData stays a thin wrapper passing null pointers, so its behaviour is unchanged. The new decodeJpegFitted stretches the scaled decode the rest of the way with stretchNearest, and skips the stretch when the sizes already match. I prefer that to decoding full size and scaling in Qt, which throws away the whole saving. I also prefer it to trusting the nearest DCT scale alone, because the control expects exactly the drawn size. The caller also needs the full size, so decodeJpegFitted reports it through fullSize.

Edge cases. A very flat picture, such as 1000 by 3 in a 100 by 140 box, can produce an empty drawn size. I clamp the wanted size to at least 1 by 1 for choosing a scale, and if drawn is empty I return the decoded image as is, so the control still knows it holds a picture. A picture smaller than the box gets scale 8/8 and is stretched up, just as the full picture would be. The maxPixels check still runs on the full header dimensions before any scaling.

Elsewhere, ImageControl needs to hold a fitted picture while keeping the geometry of the source size, so drawnRect and autoSize use that instead of the image's own size. The benchmarks should compare against a thumbnail-decode floor. A test should check that the fitted size equals proportionalSize for several shapes, that fullSize reports the true size, that colours stay within JPEG noise, and that truncated data and a GIF give the same error texts as decodeJpegData.